When a write is asked for a path with no real file name, the refusal does not say what is wrong. That covers an empty path, one ending in "/", and one whose last part is "." or "..". A user who gives an empty name, or a folder by mistake, should get a message saying so. The message should name the path and the kind of file. As with every refused write, the old file must stay as it was and nothing else may be left behind.

Today NewFile's constructor refuses in two places. It refuses a path that replaceable() rejects, with "not a regular file.", and then asks guardedBy() whether the path is the trace being read or the script being run. A path like dir, dir + "." or "a folder/.." probably trips the first check or fails later with a system reason. "Not a regular file" is true but unhelpful when the real fault is that no file name was given. For "norm/" with no such folder, there may be no folder to look at, so the reason could be stranger still. So I test the name first, using only the text after folderOf(path): empty means "the file name is empty.", and "." or ".." means "names a folder", with the name quoted. This is a string check, so it gives the same answer whatever is on disk. I fold the three checks into one optional reason with a single throw, so every refusal sets done_, counts as unwritten and uses one message form.

The header comment needs a sentence on this. The tests should pin the exact messages, with and without a kind. They should check that old.zkn and the folder's contents are untouched. The unwritten count should rise by three more, to before + 8. The tool-level refusals for "", "norm/" and "." as the copy's name should be covered too.